When a file cannot be written, the caller only gets back false and has nothing to tell the user, so every call site either invents its own wording or shows a bare failure. WriteFileWhole should report its failure the same way the readers and parsers around it now do: as an outcome carrying a German message that names the file that could not be written. Callers can then pass that message on as it is, and the writing behaviour itself must not change.

WriteFileWhole returns a plain bool today. It returns false for an empty path, for a path that Follow cannot resolve, for a folder, and for a target that does not exist when reached through /proc. Otherwise it hands a regular file or a missing target not reached through /proc to ReplaceWhole, and anything else, such as a device or pipe, to WriteDirectly. The readers, ParseDataFileText, ParseIsoDate and DecodeStoredLeague are being moved to Outcome with a Fail message, and this function is the one that still leaves callers without any text.

I keep the decision logic exactly as it is by moving it unchanged into an internal helper, WrittenWhole, which stays bool. The public WriteFileWhole becomes Outcome<void>: it returns {} on success and otherwise Fail("Die Datei <path> konnte nicht geschrieben werden."). I considered threading a separate reason out of each branch, but the header only promises a failure that names the path, and doing that would mean reworking ReplaceWhole and WriteDirectly as well. An empty path yields a message with nothing between "Datei" and "konnte", which is acceptable. The header comment and the declaration have to change, and every caller that tests the bool needs a look, because it will now have to check the outcome and probably forward its message. Tests should pin down that success still gives an empty outcome, that writing to a folder fails with the path in the message, and that a missing parent folder fails without leaving a temporary file behind.